The default of "1.1" for a task's stored Http Version looks arbitrary to anyone reading the task value table. Without the reason, someone may later "modernize" it and change how older saved tasks behave when loaded. The reason for the default should be recorded next to it.

In kTaskValuesAfterPassword, each TaskValue pairs a stored key with a TaskRecord member, and entries for string members also carry a fallback string. The "Http Version" entry falls back to "1.1" when nothing is stored. That fallback matters because tasks saved before the version setting existed have no value, and they were all made when every task spoke 1.1. Someone updating defaults, for example to match a newer User Agent, could reasonably change it and quietly alter how those older tasks behave.

I'm only adding a short comment above that one entry that states this reasoning. I'm not changing the value or the table's structure. The default is right; what's missing is the explanation. Behaviour is unchanged, so no new test is needed. Still, it's worth checking whether some test already loads a task record with no Http Version and expects httpVersion to come out as "1.1". If none does, a test like that would protect the default.